Several test files no longer match the project's clang-format style. Some lines run past the column limit, some break where the formatter would not, and one scoped block is crammed onto a single line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

In this file, the "in case order" data row breaks after the Steps initializer. The formatter instead keeps the first QStringLiteral on that line and wraps only the final "2A" under the stream operator. In the defaults test, the scope that builds a VLABTester and destroys it sits on one line. The formatter wants it expanded into braces on separate lines, with the declaration indented inside. That scope matters, because the destructor probably writes valuesDefaultsKey before the next QVERIFY checks it. Reformatting keeps the block, so that ordering holds.

The companion test files get the same treatment, re-wrapping stream chains, QCOMPARE arguments and initializer lists to the formatter's layout. I'll run the formatter over all of them and not hand-edit, since matching its exact output is the whole point. No test should change in meaning, so the proof is simply that the suite still builds and gives the same results as before, and that a format check reports nothing.